When a message box (for example a validation warning) is up and the program moves the focus into the field that needs correcting, the field the user had typed in keeps its focus colour after the message closes. Two fields of the window then look focused. Only the field that really has the focus should be coloured, so the user sees where typing will go.

Today an edit control colours itself on enter and keeps its entered state while another window holds the focus. Only a real exit clears the colour. The existing test even expects the focus colour (0,255,255) to stay while another window is active. When a message box has the focus and the program calls setFocus on a different field, the first control never gets a focusOut that ends its entry. When the window comes back, the new field enters and colours itself, and the old one stays entered and cyan. The cleanest fix is for the control that receives focusIn to leave any other control of its own window that is still entered. It does this through a helper that walks the window's children and calls a virtual leaveControl on each other control whose isEntered() is true.

Handing the colour over separately from the entry also changes the existing test. While another window is active, the control should show white but still report isEntered(). When the window returns, a flag for the handed-over colour restores the focus colour without running enter handling a second time. The new test places two TVelEdit fields and enters the first. It shows a QWidget as the message and moves the focus to the second field, then closes the message and reactivates the window. It then checks four things: the second field has the focus and is cyan, and the first is white and no longer entered.